The help tests leave the user's help settings folder on disk once they finish. One test deletes only its copied collection file, and the others only close the help window. Tests that run later in the same process expect a fresh settings folder and find leftovers instead, so their results depend on test order. Each help test should leave no help folder behind.

Right now the collection-copy test removes just the copied .qhc file with std::filesystem::remove. The window and search tests call help::cleanup(), which tears down the help window, but their user collection and whatever else help writes under the "Help" settings folder stay where they are. Anything later in the same test binary that assumes an empty settings location, probably the file dialog and settings tests, then sees files it didn't create. Removing just the one file isn't enough, because help can place more than the collection in that folder, and the folder itself remains.

I'll write one small helper in the test file. It calls help::cleanup() first, so the engine lets go of its files, and then runs remove_all on SystemFolders::getSpecificSettingsFolder("Help"). All three tests that touch help will use it in place of their own teardown. The order matters, since deleting files while the engine still has them open could fail, mainly on Windows. remove_all doesn't complain if the folder is missing, so the tests that never created it are fine. The window test should still check that helpWindow() is null after teardown. Tests elsewhere should be able to rely on a missing help folder when they start.